Several sources no longer match the project's formatting style. One call in the session's successor-adoption code runs past the column limit. The surrounding files have a misordered include and misaligned or overlong lines. These should be brought back into line so formatting checks pass and future diffs stay free of whitespace noise.

In Session::adoptSuccessor, the call to proxy_->SwapUpstream passes the gateway endpoint, the result of gatewayNeedsTLS on that endpoint, and the gateway token, all on a single line. That line is longer than the project's column limit. Nothing about its behaviour is wrong. It only differs from what the formatter would produce. I wrap the last argument, answer.Gateway.Token, onto a continuation line aligned with the first argument, just after the opening parenthesis. This keeps the argument order, the TLS decision and the later assignments of ID, SetExitIP and Gateway exactly as they are. I could restructure the call, for example by hoisting the endpoint into a local, but that would be a semantic edit dressed up as formatting.

The same formatter pass touches other files. One has a stray stop_token include to move into the sorted project include group. One has the outputEnv string concatenation to rewrap. One has Controller member comments to realign. None of these changes alter behaviour, so existing tests should pass unchanged. The meaningful check is that a formatter dry run reports no differences afterward.